The sleep timer ends in two ways: a countdown whose fade runs out, or an end-of-track or end-of-chapter timer reaching the end of the stream. The two don't behave the same. After a fade, the timer's choice is probably not set back to Off, so the menu and status can still show a timer that has already fired. Both paths also speak a fixed "Sleep timer ended" line instead of the wording the timer uses in its other spoken answers. Whichever way the timer ends, it should return to Off, restore full volume, announce the end the same way, and refresh the status.

Today `finish()` is called when the fade is over. It restores the fade factor to 1.0 and pauses, or stops a live stream outside video mode. It then clears `has_clock`, speaks `tr("Sleep timer ended")` and calls `status_changed()`. It never calls `set_choice(t, 0)`, so the chosen timer mode probably survives the ending unless a caller resets it. `sleep_timer_take_stream_end()` does reset the choice, but it repeats the rest of the same sequence by hand in a slightly different order. The two endings have drifted apart because each keeps its own copy.

I'll move the shared ending into one helper, `end_timer()`. It resets the choice to 0, clears `has_clock`, sets the fade factor back to 1.0, speaks, and signals the status change. Both `finish()` and the stream-end path will call it, and `finish()` keeps only the part that is its own: deciding whether to stop or pause. Calling `set_fade_factor(1.0)` again inside the helper after `finish()` already did so is harmless. For the announcement, the helper uses `sleep_answer_text({SleepEvent::Paused, SleepMode::Off, 0})`. That way the end message comes from the same wording source as the timer's other answers, not from a separate literal that could drift. I could have added the missing `set_choice` call to `finish()` alone. But that would leave two copies that already disagreed once, so one helper is the better fix.

`sleep_status_text()` and `sleep_spoken_text()` both carry the same two checks for a counting timer that is waiting for the end of the track or chapter. I'll pull those into `waiting_for_end_text()`, which returns the waiting text or an empty string. Each caller keeps its own Idle check and its own countdown format, so behaviour stays the same. One edge: the helper returns empty for any phase other than Counting, exactly as the inline conditions did, so a fading end-of-track timer still falls through to the time-left format.

I still need to check whether any caller of `finish()` already resets the choice, and whether `set_choice` itself touches `phase` or `has_clock`. If it does, ordering inside the helper could matter. A test should end a countdown through the fade and assert four things: the choice is Off afterwards, `sleep_status_text()` is empty, the fade factor is 1.0, and the spoken line equals the Paused/Off answer text. The same assertions should hold for an end-of-chapter timer reaching the stream end through `sleep_timer_take_stream_end()`, which should still return true. With a timer that isn't end-based, that function should return false and leave everything untouched.